The thug, gunner, thief and giant all chase the hero the same way: pace between two limits, spot the hero on their level, charge past, turn at an overshoot point, walk back, and save those run points with their state. Each class carries its own copy of that logic and its own save block code. The copies have started to drift in small ways, and every fix has to be made four times. I want the shared charging behaviour and its save format in one place. Each enemy should keep exactly what it does today, in play and in saved games.

Thug derives straight from Character and keeps its own `_turnaround_x`, `_return_to_x`, `_left_limit` and `_right_limit`. It has private helpers. `heroOnLevel` checks that its bottom is at or below the hero's top and its top at or above the hero's bottom. `seesHero` adds a direction test against `_sight_range` using `_facing_left`. `walk` wraps `Map::walkAlongFloor`, and `withinLimits` compares its edges plus dx against the limits. Gunner has the same things under the names `heroInLine` and `step`. Thief3 has them as `heroInBand` and `probe`. Giant carries the same fields. All four pass anchor 8 and the two unused "idle turn" and "reserved" values of 2 into Character, call `setAnchor(8)`, and have a static `build` from a CharacterRecord. The band tests read the same even where the names differ, so they can be merged without changing behaviour.

I'll put an intermediate Charger class between Character and these enemies. It takes the limits in its constructor and owns the run points, the anchor and those constant save-block values. It also provides the shared queries: `heroOnLevel`, `seesHero(left)`, `heroInFront`, `heroAheadWithin(left, below, above)`, `withinLimits` and `stepAlongFloor`. `stepAlongFloor` uses a probe/move mode that maps onto the old `moving` flag, so a thug's look-ahead while standing stays a probe and a charge stays a move. I could have picked one enemy's helpers and copied them into the others, but the duplication itself is the problem. Giving the ahead-band test two separate extents also makes me rename the giant's `kAheadAbove`/`kAheadBelow` so they say which edge they measure from.

The charge logic shrinks to named steps. `setRunPoints(left, kOvershoot)` must keep the clamping exactly. Going left, the turnaround is x minus the overshoot, floored at 0, and the return point is x floored at 0. Going right, both are capped at the map width, or at x plus the overshoot when there is no map. `atTurnaround`, `shortOfTurnaround`, `backAtReturnPoint` and `turnBack` stand in for the inline comparisons against getLeft/getRight. `heroDyingBehind` has to keep the whole old condition: the hero is dying, the thug is in a move state, and the hero is behind in the direction it now runs. Only then does Thug stand it down. The ahead check uses strict comparisons with a band of 100 on both sides, and I must not loosen them.

There are edge cases. The thug now declares dx, dy and reason without initialising them, so `stepAlongFloor` has to write all three on every path. That includes a null map, where the old `walk` returned false with dx already set to the speed step and reason 0. Thug's stand path still uses dx in `withinLimits` and checks reason against 0, so those values matter. The `turnToAlarm` and idle-timer behaviour does not change.

For saving, Thug writes `<THUG>`, then turnaround, return, idle timer and the sound flag, then the Character block, then `</THUG>`. On reading, it loads its own fields into locals before it assigns, so a block cut short before the Character block leaves the fields untouched and returns -1. `writeRunState` and `readRunState` must produce exactly those tokens in that order and keep the read-into-locals rule, or existing saves will break. The `build` factories go away. Whatever registers the enemy types from a CharacterRecord needs a look to make sure it still constructs them with a, b as the limits and the record's depth. Gunner, Thief3 and Giant move over in the same pass, since their helpers are what the base replaces.

A test should round-trip a thug through write and read and compare the text with today's format. It should feed a block truncated before the Character block and check for -1 with the fields unchanged. It should also drive a charge past the hero near x=0 and near the map width to pin the clamped run points, and check the turn, the return-then-stand, and the stand-down when a dying hero is behind.